The code that joins dimension names into "Energy, Heat" style text is repeated in the value code, the unit parser and the command-line tool. The private one-caller conversion helper also clutters the value class header. I want one shared way to list dimensions, with unchanged message text and unchanged conversion results.

Today the local dimensionKeys in this file loops over qzUnitSystem::dimensionsOf(exponents), appends each dimensionKey and joins them with ", ", falling back to "none". The parser (as dimensionNames) and the tool repeat the same join. I plan to put the join on qzUnitSystem next to dimensionKey and call it everywhere. The shared version returns an empty string for an empty list, so the "none" fallback stays local here, and the messages read exactly as before. The parser's preferred helper becomes a qzUnitParser member so it is no longer tied to that file's anonymous namespace.

valueOtherwise is probably the only caller of the inline converted in the header, but I still need to confirm that. I will fold its body in: return 0.0 when undefined, m_value when the index is current, and otherwise qzUnitCatalogue::converted on m_unitSystem.m_table. Its explanatory comment moves with it. Tests should pin the "none" and "Energy, Heat" messages and valueOtherwise for undefined values, for the current index and for another index.